The RMON menu's generic commands are still described with an older record shape: a command record plus a page array, each with loose positional fields. The other menus (Security Management, Single IP, SNMP V3) are moving to one shared catalogue entry form. RMON should be described the same way, so that the whole catalogue has one shape and one reader. The three RMON commands must keep their paths, titles, descriptor tables and list kinds. The close-time menu-state behaviour on "RMON > RMON Control" must also stay.

Right now this file builds three descriptor tables: RMON Control, Net Configuration and Net Default Gateway. Each table gets a one-element GenericPage array. A GenericCommand record then ties each page array to a path, a title, two boolean flags, an empty four-part block `{{}, {}, {}, false}` and a CommandExtra value. `rmonCommands()` returns these records as a span. The page arrays hold no terminator, so their length comes from the array itself. The formats slot is an empty `{}`.

The catalogue is changing to a single entry type, and all menu files have to follow. The sibling files switch to including the catalogue header, replace page arrays with list spec arrays, and return entries from their accessor. RMON has to match, or it stops compiling against the new accessor type. I'll keep the file's structure and change only the records. The descriptor tables themselves are already in the right form.

Each page becomes a GenericListSpec with eight fields. The first five are the old ones, and I fill the create, destroy and formats slots with nullptr, because none of these three commands create rows or format fields. Every spec array now ends with an empty `{}` sentinel, since the reader walks to a terminator instead of reading a length. Forgetting that sentinel is the easy mistake here, so I'll add it to all three arrays. Each command becomes a CatalogueEntry holding the path, a single boolean, the CommandExtra, and a nested block of title, layout and list specs. The old record had two false flags and a mostly empty block, which probably held size adjustments; here everything was default, so the new form drops them. I'm not fully sure which of the two old flags maps onto the one that's left. Both were false, so false is correct either way. RMON Control and Net Default Gateway are single-value lists (SVT_SV), so their layout is Editor. Net Configuration is fixed multi-value (MVT_FMV), so its layout is Table. I'll also update the header comment to say what the file now describes.

A few things must survive unchanged. `RmonMenuStateOnClose` stays on "RMON > RMON Control" only. The titles keep their trailing ": " exactly. Net Configuration keeps its index count of 0 and row-status column of -1, even though its table has a Status column. Changing the row-status handling there would change behaviour, and that's outside this change. Any caller that used `rmonCommands()` as a span of GenericCommand needs to move to the new element type. The place that merges all menus into one catalogue probably needs a look too.

A test should check that `rmonCommands()` returns three entries with the expected paths and titles. It should check that only the first entry carries `RmonMenuStateOnClose` and that the layouts are Editor, Table, Editor in order. It should also walk each list array to its sentinel and confirm exactly one spec, with the expected descriptor table, list kind, index count of 0, row-status column of -1 and null create, destroy and formats.